The helper that picks the first key-data id out of an account descriptor is a static member of WalletEngine. It does not depend on the engine at all, and it sits beside genuinely engine-bound members. It should live with the wallet registry listing code as a standalone function, so listing code can reuse it without pulling in the engine. Its behaviour must stay unchanged.

Today WalletEngine declares a static prvKeyIdOf that takes an sdk::AccountDescriptor. Its comment says it returns the descriptor's first key-data id, or nothing when that id is missing or empty. The tests pin three cases: a default descriptor gives none; prvKeyDataIds of {"", "second"} gives none, because an empty first entry does not fall through to the second; and {"first", "second"} gives "first". None of this touches engine state. Keeping it on the class only ties registry-side callers to the engine header. I move it to a free function, firstKeyDataId, declared in engine/registry/wallet_listing.h, and drop the declaration from WalletEngine. I keep accountIdOf where it is, since that comment ties it to the result of an SDK account call.

Any engine code that calls prvKeyIdOf probably needs to switch to the new function. The old definition has to go too, and I still need to check those call sites. The test includes the listing header and keeps the same three assertions, so the edge cases carry over as they are: an empty first id still yields none rather than the next id.